The main window builds every control at start-up, the memory panel and the right-click popup menu among them. Neither is visible in the first frame: the panel sits in the lower band that the window hides at start, and the popup only opens on a right click. Building them anyway delays the window's first appearance. The window should draw first and build the panel and popup just after. Anything that asks for them earlier must still get them fully built, with current values, working clicks, and the panel after the keys in the Tab order.

Today the constructor calls buildPopupMenu, then buildControls, which makes every widget in mainWindowDesign(), and then hands the popup to the background picture. Clicks are forwarded by connectClicks, which walks every control and connects the buttons and menu items it finds. The accessors widget(), action() and popupMenu() are const inline lookups. They assume everything already exists. render() writes into the input box and all eight memory cells through widget().

The need is start-up time. The memory panel's controls are what isPanelControl already picks out, and they live in the band the window does not show at first. The popup waits for a right click. So I split the build. buildControls(bool late) makes only the controls whose late-ness matches its argument. The early pass also fetches background_ and sets up the clock boxes. A buildLate step makes the panel controls, builds the popup, attaches it to the background and calls connectClicks again. completeBuild runs buildLate once and renders, so the new cells get their values. The entry point calls completeBuild from afterFirstFrame. offerUnsavedTape moves into that same callback, because it relies on the memory cells being in place. It no longer gets its own zero-delay timer.

A purely timer-driven late build would not hold up. Other code asks for widgets before the first frame, or in tests never waits for it. So widget() builds on demand for any late control, action() builds whenever the slot is still empty, and popupMenu() always completes the build. These stop being const. render() has its own case. If the calculator already shows the panel (MR pressed, say), it has to build before it lays things out. Otherwise it would set visibility on widgets that do not exist. I pull the "is the panel showing" loop out of renderPanelBacking into panelShown and use it for both.

One edge case is cmdCancel. Its flag reads visible in the design's state before start-up hides it, so counting it would force the late build at once. panelShown therefore skips it. Inside render() I read widgets_ directly instead of going through widget(), which would recurse into completeBuild. The memory cells are null-checked, since they may not exist yet. connectClicks now runs twice, so it needs a connected_ bitset to avoid double connections. A slot counts as connected only once it has a widget or action. That lets the second pass pick up the late ones.

Other code has to change too. wireMemory grabs the delete check boxes at wiring time, which would now force the build or capture null. It should look the box up inside the click handler instead. The test harness needs a way to start without completing the build, so startProgram and restart take a completeBuild flag that defaults to true.

The test should restart without completing the build. It should check that neither txtOutput_1 nor mnuPopUp exists, yet the calculator already holds the loaded memory values. After clicking MR, a cell should show its value and the panel controls and popup should exist. A second restart should check that asking widget() for txtOutput_7 returns a built cell with "77" that stays hidden, with cmdCancel hidden as well. The Tab chain should still put cmdDestroy before optMemory_0, and optMemory_0 before cmdDeleteMemory, since children created later fall to the end of the focus chain.